Instruction field descriptions only give a field's type alias as a string ("Reg", "Target", "OptType", ...). Anything that needs to tell a register from a jump target from a plain number has to compare strings. To find the element type of a list or optional it has to trim "Opt" or "List" prefixes and suffixes. A misspelled comparison fails silently, and trimming "OptType" gives "Type", which is not one of the aliases. I want each field to carry a checked classification of its alias, plus a reliable way to get the element kind of a list or optional. Then the disassembler and the tests can stop matching strings.

Today FieldSpec holds two string_views: the printed field name and the type alias, stringized from the FIELD macro in instructions.def. The disassembler's append_field overloads take that string. They prefix 'r' when it equals "Reg" and '@' when it equals "Target", because Reg, Target and U32 all share a u32 representation and only the alias says what the number means. A separate inner_type helper strips "Opt" or "List" to reach the element alias. All of this rests on string equality, so a typo in a comparison never fails to compile. The "OptType" case also yields "Type", a name nothing else uses.

I'll add an enum of every alias in instructions.def and have FIELD fill it with FieldKind::Type next to the string. The enumerator names match the aliases exactly, so an alias in the def file that has no enumerator becomes a compile error, not a silent miss. I considered deriving the kind from the string with a constexpr lookup, but the token-pasted enumerator is simpler and checked by the compiler. That needs every alias to be a real name, so I add a Bool alias for bool. Instructions.def probably has to spell the field that way too, which still needs a look.

element_kind maps RegList and OptReg to Reg, OptU32 to U32, OptF64 to F64, OptText and TextList to Text, and OptType to BytecodeType. Other kinds, including U64List and the Boxed lists, return themselves. That covers what the disassembler asks for, and I'm leaving the others as they are. The disassembler's overloads switch to taking the kind. The builtins test that checks Direct rows take only Reg fields should compare kinds instead of strings. A test could also pin down element_kind's mappings.